In the emergency contact dialog and the extra information dialog, the "use existing" and "stop sharing" buttons stretch across the full width of the dialog beneath the fields. They look like bars rather than buttons and are out of place next to the other controls. They should be only as wide as their captions and sit at the left under the fields.

Today EmergencyContactDialog adds useExisting_ and stop_ straight to its QVBoxLayout with no alignment. ExtraInfoDialog does the same with needLayout. A QPushButton's default horizontal size policy lets a vertical box layout widen it to the full column, so both buttons run the whole dialog width. Giving each button a left alignment when it is added makes the layout keep it at its size hint. I could instead change the size policy to Fixed, as the action panel does. Alignment is the lighter choice, and it also says where the shrunken button goes, which matters here because the button should line up with the left edge of the fields above it.

The note label between the buttons, the form, the checkbox boxes_[2] and the okCancel box stay as they are, so the note still wraps across the full width. connectSharing enables or disables the buttons and sets their captions, so a longer caption has to widen the button. A check should confirm that each button's width equals its size hint and that its left edge matches the column's left edge when the dialog is resized wider.